BuildCharTables at start-up builds every table, including the wide case and type tables. Building those walks all 65,536 code units synchronously, so it holds up the rest of start-up for no gain. The wide tables should build alongside the rest of start-up. Any look-up that arrives first, from any thread, must still get complete, correct tables.

Today Wide() holds a function-local static unique_ptr initialised from BuildWide(), and BuildCharTables calls both Ansi() and Wide(). That means start-up pays for the whole wide walk before it carries on. I plan to start BuildWide through std::async(std::launch::async) and keep the result in a static shared_future, which a new WideBuild() hands back. BuildCharTables then builds the 8-bit tables and only kicks that off. Wide() caches a raw pointer taken from get() on that future. I'm choosing a shared_future over a plain future because get() can be called from many threads, and the unique_ptr stays owned by the future's shared state. The static initialisation guarantees that a look-up arriving before BuildCharTables starts the build itself. A look-up arriving during the build blocks in get() until the build is done. The header comment needs to say that the wide build now runs on its own thread and that look-ups wait for it.

The test calls BuildCharTables and then right away starts four async workers. Each takes every fourth code unit and checks WideUpperCase, WideLowerCase and the C1_DEFINED bit of WideCharType against QChar. Each worker counts its mismatches, and the test expects zero for every part. That pins down that concurrent readers during a build in flight never see partial tables.